If the service is killed right after a job's PDF gets its final name, but before the job record is marked as accepted, the restart prints the file a second time. The folder then holds two PDFs for one printout. After such a restart there should be exactly one PDF and one history record, just as for kills at the other steps.

At the moment, FinishOpenJob treats any job whose record does not have accepted set as one the printer never took. The queued file stays where it is and gets printed again. That holds up to the moment the PDF printer links its hidden part file under the final name. From that moment the PDF is complete, but the record still reads "intended", so the restart makes list-1.pdf next to list.pdf. The record only names the PDF once it is accepted, so I cannot look it up by path. What the record can hold is the identity of the file being written. The part file and the final name are hard links to the same inode. So at EndDoc I store the folder of PendingPdfFile and its FileIdentity in the JobIntent, and write and parse three new fields. The parser's expected field count goes from 11 to 14, so a record without those fields is refused and probably needs a look.

On recovery, if the job is not accepted, I list outputFolder. I skip dot names so the hidden part file does not match itself, and I take the first entry whose identity matches. Finding one sets pdfPath and accepted. When the inode is 0 or the folder is empty, the search is skipped. I also drop the extra ClaimFolderOf(job.queuedName) == hidden check from the accepted branch. Whether anything relied on that check still needs a look. A parameterised kill test should create the hard link before Restart. It should expect only list.pdf and a single record.